Listing the protocols a query's period holds is slow. Every filter form asks for it on each request, and an Internet link's day holds hundreds of thousands of block entries. Today every entry is decoded in full just to read its protocol. The list should come back faster and give exactly the same result.

Today protocols() walks each day block through BlockReader::next(). That call decodes every field of every entry into a BlockEntry batch, and then only the protocol is kept. Most of that decoding is wasted work. I want BlockReader to offer a second way through an open block that marks the protocols in the caller's seen array and returns false at the block's end. It will rest on a lower-level markProtocols that skips over the other variable-length numbers. That skip uses eight-byte loads, so open() has to leave eight bytes of room behind the buffer's longest piece. The refill-then-view step that next() begins with becomes a shared unread() helper, so both paths stay consistent.

The fast scan only takes entries that start at least kMaxEntryBytes before the end. At the blob's true end the remaining few entries still go through the checked BlockEntries reader, which still throws on damage. Tests should check that the marked protocols equal the decoded ones for numbers of every length. They should also check that entries too near the end are left unread, and that a damaged block throws FlowStoreError.